When the wizard is busy and the user tries to close its window, the close is refused with no feedback, so the window seems frozen or broken. The user should hear and see why it stays open. The wizard window should also keep hold of the current site's pages from the moment it is built.

Today closeEvent checks isBusy(), ignores the event and returns without a word. The refusal is correct, because an operation is running and the window has to stay until it ends. But nothing tells the user that, so repeated clicks on the close button just look unresponsive. I want to keep the refusal and add a cue at the same point: QApplication::beep() plus a QToolTip at the window's centre (mapToGlobal(rect().center())) showing a short note, BusyCloseNote. A tooltip is light and goes away on its own. A modal message box would stack up on repeated clicks and block while work is running. This needs the QApplication and QToolTip includes. I still need to check that BusyCloseNote is declared as Latin-1 text for QString::fromLatin1.

Separately, the constructor now calls operations::CurrentSite::holdPagesOf(this), so the current site is tied to this window's pages from the start. That is probably what lets scrub-page Back and the main-menu reset release a staged site and its staging folder. Tests should pin down that a busy close is still ignored, and that those release paths clear CurrentSite and the staging folder.